The rendering benchmark does not yet draw pickups, doors or the inventory. A frame it times holds only the walls, the enemies, the bolts, the weapon, the crosshair and the HUD strip. Pickups, split doors and the inventory are now part of the game and are built from the level. That leaves the benchmark's frames lighter than real play, so its figures understate what a frame costs.

The benchmark should draw what the game draws. That means a flask and the golden key lying under the bolts, the level's doors in place and closed, and a flask in the inventory. Each view's summary line should also report how many pickups and doors it holds, so the figures can be read against what was drawn.

Today `PlaceActors` clears the enemy list and swaps in a fresh `tProjectiles`. It then walks the cells at distances 2 through 5 along the view axis: in the farther cells it puts a grunt or gargoyle, and in the nearer ones it hangs an icebolt 1.5 units above the feet. The frame renders the enemies, then `g_tprojectiles` behind a null check, then the 2D overlay. The level builder now also fills `g_tpickups` from cell codes and `list_doors` from the map, and the game draws both, plus the inventory. The benchmark leaves all of that out. Worse, any pickups the builder places would linger in the benchmark's scene unless something clears them, which breaks the promise that the level's own actors are cleared away.

I'll treat pickups like projectiles. In `PlaceActors` I delete `g_tpickups` and make a new empty `tPickups`, so the level's own pickups go. Then I drop one pickup on the floor under each bolt. It uses `MakePickup` at the bolt's x and row, at foot height. The type is 3 at distance 2 and 16 otherwise; 16 is the golden key, per the builder test's comment that the key sits in the middle and a unit up. I'm taking it that 3 is a flask. That fits the builder test, where types 5 and 12 are a vial and a rune, but it is worth checking against the pickup table.

Doors I leave as the builder made them, closed. They are part of the level's geometry, and clearing them would hide a real cost. Rendering them is a loop over `list_doors` calling `Render` on each.

The inventory needs one flask. Adding it once in `main` with `MakeItem(POTION_BOTTLE)`, before the `Bench` is built, is enough. It does need checking that rebuilding a level doesn't empty the bag. The builder test shows that only a restart after death empties it, and a living player keeps it, so this should hold. `g_tinvent->Draw()` then goes after the HUD strip, so it sits in the 2D pass with the other overlays and under the fade.

The null check on `g_tprojectiles` in the frame can go. `PlaceActors` always creates both lists before any frame is drawn, and the updated fixtures, which use `ScopedWorld`, suggest the globals are managed consistently now. The same reasoning covers calling `g_tpickups->Render()` without a guard. I should still confirm that `g_tinvent` exists by the time `main` adds to it, probably because the engine or world setup creates it.

The per-view line gains pickup and door counts from `g_tpickups->ls_p.size()` and `list_doors.size()`, so a run records what was on screen. The header comment also needs updating to describe the flask, the key, the closed doors and the inventory.

There is no unit test for the benchmark itself. What matters is that running it prints non-zero pickup counts in views where bolts were placed, one pickup per bolt, and door counts matching the level. The builder and save tests already pin down pickup placement and door creation, so the benchmark only has to stay consistent with them.